Six task-flag accessors on the document class (TaskStartsHere, TaskMiddle, TaskDueHere, TaskComplete, TaskRecurring, TaskHasDue) each repeat the same lookup-and-null-check body and differ only in which boolean they read. That copy-paste invites drift: a fix to the lookup rule would have to be made six times. The accessors should share one place that decides "no task at this row and position means false". Their names, signatures and results should stay exactly as they are for every caller.

Today each of the six accessors calls Task(row, pos) and returns false when it gets nullptr, else the one bool member of TaskEntry it cares about. The bodies differ only by the member name. The class already uses a pointer-to-member helper, JoinedTexts, which takes std::wstring EntryTexts::*field. So I follow that pattern and add a private const helper TaskFlag(row, pos, bool TaskEntry::*flag) that does the lookup once and reads t->*flag. A lambda or a macro would also collapse the bodies, but a macro is worse to debug, and neither matches what the class already does. Returning the whole entry to callers would widen the public surface for no gain. I keep the six public methods as thin one-line forwards, so no caller changes.

The null case is the edge that matters. Whatever makes Task return nullptr (probably a row outside the window or a pos past the day's tasks) must still give false, and the short-circuit && keeps that. The helper needs a declaration with a brief comment in the header's private section, beside JoinedTexts. TaskDueKey returns a formatted string rather than a flag, so it and TaskOverdue stay as they are. A test should check each accessor against a task whose flags are set one at a time, so that a mixed-up member pointer shows up. It should also check that an out-of-range row or pos returns false for all six.